The display-path tests are split awkwardly. One test repeats the whole temp-dir, file-system and base-directory setup just to check variable handling. Meanwhile the host display-path test also checks file existence, which is unrelated. I want display-path behaviour covered in one coherent test that uses the same project layout throughout.

DisplayPathOnTheHost already builds a temp directory, a host FileSystem and a PathContext, and checks how host and control-partition paths are displayed. It then ends with two FileExists assertions that have nothing to do with DisplayPath. DisplayPathKeepsVariablesWithoutExpansion repeats all of that setup, but it points the base directory at the temp root and builds its input by string concatenation on temp.path(). So the variable case runs against a different layout from the rest of the display checks. I'll fold the variable checks into the end of DisplayPathOnTheHost and drop the duplicate test. The input becomes temp / "proj/%Q32_PATHS_SUB%/a.bmp", using the same path helper and project folder as the other cases. The expected outputs stay relative ("%Q32_PATHS_SUB%\\a.bmp" without expansion, "expanded\\a.bmp" with it), so this depends on the earlier base directory probably being the proj folder. I need to confirm that before relying on it.

The FileExists assertions leave this test. I still need to check that file-existence behaviour is covered elsewhere, or add coverage, so it isn't silently lost. ScopedEnv stays scoped to the test, so setting Q32_PATHS_SUB late in a longer test shouldn't leak. What the test pins down is that variables are kept literally by default and expanded only when asked, both relative to the project base.